The main window's maximum size is fixed once, when the window is created, so the size limit a frame UI supplies is never applied to the window if the frame UI is attached later. The window's largest size should follow whichever frame UI is attached.

Today CGameFrameWnd::Create positions the native window and passes the pair from GetMaxTrackSize to SetMaximumWindowSize a single time. SetFrameUI only stores the pointer. GetMaxTrackSize falls back to the desktop work area, or to 0 by 0. Judging by what the test needs, it probably returns the frame's default width and height when the frame's size flag is 0. A frame UI is normally set after Create, so the native limit stays at the work-area size. I will move the "look up the size and apply it" step into a private ApplyMaxTrackSize helper. It does nothing when there is no native window. Create and an out-of-line SetFrameUI will both call it, so the rule is not written twice.

Setting nullptr re-applies the fallback, which is fine. The fake IFrameWindowUI in the tests has to move above the comm-thread test and get a writable size_flag. The test should pin down that with flag 0, GetMaxTrackSize gives exactly 1024×700, and that with flag 1 it gives something else. It should then clear the frame UI before the window is destroyed.